The daily summary command reports sales, payments, receivables and cash per store, day and terminal. It says nothing about fiscal data. Today it does not show how a day's sales break down by ICMS rate. It does not show the terminal's summary map (TAB_MR): Z-reduction number, gross sales, ICMS, substitution, exempt and non-taxed totals, and whether the map is marked checked. It also does not check each map slot's tax base against the bases of the sales actually recorded. Scheduled reprocessing entries (TAB_FRENTE_REPROC) are not listed at all. Support needs all of this to find fiscal mismatches without querying the database by hand.

Today comandoResumo fills a map of DiaResumo keyed by store, date and terminal through the chave helper, one query per source. Vendas comes from TAB_PRODUTO_PDV, then payments, receivables and cash. It prints each day, then a list of unused or cancelled coupons, or "(nenhum)" when that list is empty. No fiscal data is collected, so any gap between what the map declares and what the items carry stays hidden.

I'll add two more per-day collections to DiaResumo. The first is a list of per-rate totals: I group TAB_PRODUTO_PDV by store, DTA_SAIDA, terminal and the rate rounded to hundredths. I sum VAL_BC_ICMS and VAL_DEB_ICMS_FISC, rounding each row to cents before summing, which matches how the existing queries keep money as integer cents. Rows with a null or zero rate are left out, because they have no base to compare. The second is an optional map record read from TAB_MR, keyed on DTA_LANCAMENTO. It holds the ten VAL_BC_ICMS_0..9 slots in a fixed std::array, so I need to include <array>. Nullable money columns get COALESCE to 0, so a missing value prints as zero and does not break the comparison. FLG_CONFERIDO counts as checked only when it trims to "S". If TAB_MR has more than one row for the same key, the last one read wins. That is probably fine, since one map per terminal-day is expected, but it is worth a look.

The map slots carry no rate themselves. TAB_TRIBUTACAO binds taxations to a slot through COD_BC_MR, so I build a hash from slot to the minimum rate bound to it. I could have printed raw slot numbers only. But the whole point is to cross-check against the per-rate sales, and that needs a rate for each slot. Taking MIN is a choice for slots shared by several rates. I'll document it in a comment rather than hide it. A slot with no entry prints "sem alíquota", and its sold base stays 0, so the mismatch shows through conferencia.

On output, the per-rate lines go right under the sales line. After them come the map line, with " (conferido)" appended when checked, and then one line per nonzero slot that runs conferencia between the map base and the summed sales base for that rate. Zero slots are skipped to keep the output short. When there is no map, the output says "nenhum", like the other sections do.

Separately, I'll add a TAB_FRENTE_REPROC section after the coupon list, using the same linhas counter and "(nenhum)" fallback. Each line shows date, terminal and coupon, zero-padded like the coupon section. TIPO_REPROC 1 adds " com o financeiro". A concluded entry shows "concluído, " followed by its trimmed reason, and anything else shows "pendente". The entries are ordered by COD_REPROC.

For testing, I'd seed one day whose items sit at two rates, plus a TAB_MR row where one slot matches and one differs. I'd check that the per-rate totals sum correctly, that the right slot reports a divergence through conferencia, and that a slot with no TAB_TRIBUTACAO binding says "sem alíquota". A day without a map should print "nenhum", and FLG_CONFERIDO with padding, like "S ", should still read as checked. A reprocess table with one pending entry and one concluded entry, plus an empty table, would fix the new section's text.